PHCTDll and PHVaDll each build the section limits and call the height search by hand. Evaluator::volume does the same work separately, so the three paths can drift apart. Two things should come from one place: how the five limits turn into a section, and how its height searches are tallied as PHHiDll calls. Results and call counts must not change.

Today PHCTDll and PHVaDll each call taper::resolveSection with the stem's total height and a Limits built with a literal 0 for the log length. Each also passes a lambda that forwards to stem.heightAt. Evaluator::volume already does the same resolution internally with its own lambda. I am giving the Evaluator a section(Limits) member that wraps resolveSection over model_.totalHeight and heightAt. Volume and both exports will go through it. I now pass the real logLength into the Limits instead of 0. As far as I can tell, resolveSection doesn't read the log length, because wholeLogs and wholeLogsTop take it separately. Still, that needs a check, or the section could shift. The exports keep wrapping the call in countInnerCalls(stem.tally()), so the searches still count as PHHiDll calls.

At the same time I'm tidying heightAt. The cache-hit path returns early. A miss falls through to the single search and inserts only when a cache exists. That removes the duplicated search code. The key is computed before the cache test, which is harmless. Tests should pin down three things: PHCTDll and PHVaDll results are bitwise unchanged for diameter-limited sections, the inner-call tallies match on cache hits and misses, and Evaluator::volume still agrees with PHVaDll.